When saving settings to scores.ran fails, the only message the player gets today is a generic "cannot write to" notice, and it appears at most once. The player should be told once that the settings were not saved, why the write failed, and what the file still holds.

Today SaveSettings writes each settings record through a local write lambda. If a write fails, the lambda calls ReportWriteFailure with the scores file path. That produces a generic "cannot write to" box, and writeFailureReported_ stops it from showing more than once. The real reason for the failure is lost. ReportWriteFailure now takes the failed action, the reason and what was kept, so the path-only call no longer works. The caller, SaveSettingsRecords in ShutDown, also writes the window settings and reported that failure separately.

I will have SaveSettings return a string. The lambda records scores.Error() the first time a write fails and skips every later write. The caller then reports one combined message that covers both the settings records and the window placement. I keep the error local instead of using a member flag, so each save starts clean. A test should pin down that when the first write fails, no later records are written and the first error is the one returned. It should also check that a clean save returns an empty string.